The contacts browse dialog offers only insert, change and delete buttons beside the list. There is no way to search or filter the contact list from there. With a long address book, users have to scroll to find someone before they can pick them as a recipient or edit them. Add a query ("Upit") button next to the existing record buttons, using the same look and behaviour. It should let the user run a search over the browsed contacts. When a search actually runs, the list should refresh its selection to match the result.

ContactsBrowse builds its right-hand buttons from a small table of name, caption and icon triples: ?INSERT, ?CHANGE and ?DELETE. Each is wired to the matching action on m_browse and then calls m_list->syncSelection() so the visible list follows the browse's current record. The header comment beside button() lists every name the dialog exposes. Nothing covers querying, so the feature is simply missing, not broken.

I add a ?QUERY entry to that table with the caption "Upit" and a search icon, so it gets the same styling and object name lookup as its siblings. I don't want the query logic inline in the lambda. I'd rather have a separate ContactQuery object that holds a reference to the browse and is owned by the dialog through a unique_ptr, next to m_browse. It is forward-declared in the header and must be constructed after m_browse exists, which is why it goes right where the other buttons are connected.

Its run(this) returns whether a query was applied. I only resync the list on true, so that cancelling leaves the selection untouched. ContactQuery's declaration order matters: it holds a reference into m_browse, so the member sits after m_browse and is destroyed first. The button-name comment in the header gains ?QUERY. A test should check that button("?QUERY") exists, that a cancelled query leaves the selection unchanged, and that a completed one moves the list to the browse's current record.